Editor windows for scheduled tasks (scan, update, snapshot, defragmentation) do not answer the File menu keys. Ctrl+S, Ctrl+W and Ctrl+Q work only in the main window, because the menu bar belongs to it. So a user typing in an editor cannot save, close or quit from the keyboard. Escape is also a problem: it cancels a new task at once, and whatever the user typed is gone with no question asked. Editors should take these keys. Escape should behave like the close box: it asks before entries are lost, and closes an untouched new task quietly.

Right now `reject()` calls `doCancel()`, so Escape throws the window away without checking anything. The close box goes through `closeEvent`, and that is where `shouldDisplaySavePrompt()` is asked. For a new task that function always returns true. So I can't simply point Escape at `close()`: an untouched new editor would then ask "Save …?" for nothing. The keyboard gap is a separate issue. The main window's menu shortcuts are window-scoped, and an editor is its own top-level window, so the keys never reach it.

For the shortcuts, I'll have the base class add three QActions to itself in `initWithModuleName`, just before `awakeFromNib`, with the same keys as the menu items. Ctrl+S calls `doSave()`. Ctrl+W calls `close()`, so it takes the close-box path with its prompt. Quit should not be decided inside the editor: other editors or the main window may hold unsaved work. So the action emits a new `quitRequested` signal, and the main window decides. Whoever creates editors still needs to be checked to make sure that signal gets connected. Each action gets an object name so tests can find it.

For the prompt, "untouched" has to mean "equal to what the window showed after setup". Comparing against some default is not enough, because populateFields fills in dates and times. I'll build one string from the name, the frequency index, the monthly day, the weekday, the annual month and day, and the hour and minute. The product's own entries come from a new virtual `productEntries()`, which the scan editor overrides to return its target path. I'll join the parts with a NUL character so that fields can't run into each other. The creation template calls `rememberInitialEntries()` after `setWindowTitleWithUIName`, at the end of setup. `shouldDisplaySavePrompt` then compares the current string with that snapshot when there is no existing task. Existing tasks keep their field-by-field comparison. The other product editors don't override `productEntries()` here, so a change made only in their own controls would probably not count; that needs a look.

Once this is in place, `reject()` just calls `close()`. A test should run through every editor kind and check these cases. Ctrl+S with entries saves and closes. Ctrl+S on an untouched task shows the "No name entered for the Task." sheet. Ctrl+W with entries shows that editor's "Save … Task" sheet. Ctrl+W on an untouched task closes silently. Escape should match Ctrl+W, and Ctrl+Q should emit the signal. The keys have to be sent to an active window, with focus in the name field.